When a measurement text has more columns than time, A and B, the columns after the third are dropped. Copying, saving or downloading such a set writes only three columns, so extra quantities in an imported table are lost on the next save. The written text should keep these further numeric columns after B: each one's header in the header line, and its values on every point line, blank where a row has none.

Today MeasurementFields::appendLine writes only time, A and B, joined by the separator and ending in CR LF. So even once the reader keeps the further quantity columns of a table, a point line has no place for them. I want appendLine, and the templated line it forwards to, to take a span of QuantityColumn and a row index, and to append a separator plus one field per column. The span defaults to empty and the row to 0, so existing callers keep writing three fields. Building each column's value inside line keeps the separator and line ending in one place, instead of formatText splicing text in before the CR LF.

A column may be shorter than the point list, or hold NaN where its field was blank. Both cases give an empty field, so the row still has the right number of separators. Values are written with FormatAsRead and the format's decimal mark, the same text as was read, not rounded to A's or B's digits. formatText has to write the headers and pass the columns through. Tests should cover a NaN cell, a short column, a comma decimal mark in CSV, and unchanged output when no columns are passed.